When I type into a grid cell and then click a navigator button (Post, Next, First, Insert), the text still in the cell editor should be written first, and the button should act on that row. Cancel should drop it. While only an editor holds a change, Post and Cancel should be enabled. Separately, a half-filled masked value such as a short phone number in the Do Not Call grid must be refused before Ctrl+S saves or the window closes. Nothing should be written, the window should stay open, and the typed text should remain. Without this, typed data is lost or bad data is saved.

The navigator today is built on the table alone. Its Click runs First, Next, Insert, Post or Cancel straight on the dataset and knows nothing about a grid cell editor that may still hold uncommitted text. UpdateButtons works out "editing" only from the dataset state. So once a row is back in browse, typing in a cell does not enable Post or Cancel. What is in the editor can also be skipped or lost when a button moves the cursor. The user sees the typed value vanish, or sees it land on a different row than the one they meant.

The cause is that the editor is invisible to the navigator. I am giving it the grid instead of the bare table, and taking the table from grid.DataSet(). Click then commits the editor before every button except Cancel, and cancels the editor for Cancel. If the commit is refused, Click returns at once, so the editor stays open and nothing else runs. The "editing" flag also counts EditorModified(), and the navigator listens for the grid's EditorStateChanged so the buttons follow the editor as keys are typed. Delete goes to the grid's DeleteRecord, and focus goes back to the grid afterwards. I prefer this to having each button handler flush the editor on its own, because then there is one place that decides to commit or refuse. The main form has to create dbgTerritory before navTerritory now, since the navigator takes the grid.

This file holds the tests that pin the behaviour down. The first one is data-driven over Post, Next, First, Insert and Cancel. It adds territory "101", clicks Insert, and puts the current index on the insert row's number column with setCurrentIndex. It types "300" and checks that the grid is editing and that Post and Cancel are both enabled. Then it clicks the chosen button and waits until the editor closes. For Insert, a new blank row is open afterwards, so the test cancels that row before checking. It then requires browse state and compares the numbers row by row: "101", "300" for every button except Cancel, which must leave only "101". No message box may appear. nav->Button returns a QToolButton pointer that goes straight into QTest::mouseClick, so I need the QToolButton include.

The second test covers the masked editor. It saves the tables and keeps the Do Not Call file text. It inserts a row in dbgDoNotCall and types "555" into the phone column, which is short of the mask. It then checks two paths. In one, Ctrl+S is pressed on the editor. In the other, the window is closed with a Yes answer queued, in case a save prompt gets asked. For the close path, close() must return false and the window must stay visible. For both paths, exactly one message must be shown: "Vorrel: Invalid input value. Use escape key to abandon changes". The file must be unchanged, the grid still editing with "555" at the start of the editor text, and the table still in dsInsert.

The edge cases are the ones that matter. A refused commit must stop the action completely, not half-post the row. A single refusal must show one message, not one from the save path and another from close. The Yes answer must not be consumed into a save after the refusal. The Ctrl+S and close handlers probably need a look to make sure they go through the same commit-and-refuse step before writing, because the navigator alone does not cover them.

The message comparison checks only the first message and the count. Comparing only the first three characters of the editor text allows for mask placeholders after them.